The save-as tests keep a private helper that reads the member names out of an address-book data file through a connection of its own. The main window's new data-side tests need the same check, and the main-window tests now work against the shared address book fixture. Two copies of one helper would drift apart. I want a single way, shared by every test, to read the 이름 of each member of a data file in stored order, giving an empty list when the file cannot be read. The save-as tests should use it and keep checking exactly what they check today.

In the save-as test fixture there is a static `membersOf(path)`. It adds a QSQLITE connection named "copy" and points it at the file. If the connection opens, it runs `SELECT [이름] FROM [구성원] ORDER BY rowid` and collects the names. It then closes the scope and removes the connection. The test uses it three times: once to check that the copy made by `SaveDataFileAs` holds 홍길동 and 김철수, once to check that the open file is unchanged after a refused same-name save, and once to check that a replaced target holds the new members. Nothing in it depends on the save-as fixture. It is plain address-book reading, and the new main-window data tests, which build on `AddressBookCopy`, probably want the same check.

So the natural home is the address-book fixture header. I'm adding a static `MemberNames(fileName)` to `AddressBookCopy`. Its body matches `membersOf` except for the connection name, and it includes `QSqlQuery` itself. I considered a free function in a separate support header. A static on the fixture keeps it next to the names and schema it reads, and the main-window data tests already include that header. The save-as test now includes `tests/support/address_book_fixture.h`, drops its private helper and calls `AddressBookCopy::MemberNames` at the three sites.

The connection name needs care. "copy" was only unique inside one test file. A shared helper could meet other connections in any test, and adding a connection with a name already in use replaces the existing one. I'll use a dedicated name, "memberNames", which is unlikely to collide with `TfmDM::connData1` or the default connection. The QSqlDatabase handle is scoped before `removeDatabase` so that no reference is still alive when it is removed. I keep the rule that an unreadable file yields an empty list. A missing table makes the query fail, which also ends in an empty list.

The tests should pin down the same results as before. The copy and the replaced target list 홍길동 then 김철수 in rowid order, and the untouched open file still does too. The existing filter, message and part-file assertions stay unchanged. Running the whole save-as suite after the move is the check that it reads the same data.